The crossing table in the session log can only be filled as a side effect of the full scan-and-log step. Nothing outside that step can record the crossings of a turn. That makes the table's rules hard to check on their own: same sphere and layers, a turn of at most kMaxCrossingTurnDegrees, where the start angle comes from, and when the table reports itself full. It also makes them hard to reuse. I want the turn-crossing bookkeeping callable directly, with just the session, and giving the same result it gives inside scanAndLog today. The log output must not change.

Right now the crossing logic is a helper in the file's anonymous namespace. It takes the session and the ScanInput that scanAndLog has just built and used for the regular scan. It checks that the previous ScanKey was taken and describes the same scene: the same Ewald diameter, the same allLayers, and the same currentLayer when not all layers are used. It then asks turnBetween for the axis and angle and accepts the turn only up to radians(kMaxCrossingTurnDegrees). On first use it marks the table started and takes the start angle from atan2 of the first two matrix entries. That matrix is the previous orientation when this is a valid turn, and the present one otherwise. For a turn it copies the input, widens the tolerance by crossingReach, rescans into s.crossingScan, and hands the hits to addCrossings. Nothing outside this file can reach it, and it needs a ScanInput that only scanAndLog constructs.

The real obstacle to calling it from elsewhere is that ScanInput parameter, not its visibility. So I make it take only the Session and assemble its own input. It sets the crystal, the Ewald diameter, the current layer, allLayers and the orientation from the session, then sets the widened tolerance on that local. I considered keeping the parameter and just exporting the function. But every caller would then have to rebuild the input correctly, and could pass one that disagrees with the session the function compares against. Deriving everything from the session keeps the comparison and the scan consistent. I declare it in the header next to scanAndLog, with the comment moved there and saying plainly that "before" means scanKey.

The risk is that scanAndLog's own input may carry a field I don't set here. The widened scan would then silently differ from before. Only the orientation assignment sits right beside the regular scan, so I still need to check how scanAndLog fills the rest of its ScanInput and whether ScanInput has other members. The other thing to watch is ordering. The function reads s.scanKey as the previous step, so it has to run before scanAndLog refreshes the key. The call stays where it is, right after the regular scan. A direct caller must respect the same order, and the header comment should make that clear enough.

The edge cases stay as they are. The first call with no valid turn still starts the table, using the present orientation. A change of diameter or layers, an unchanged orientation, or a turn over the limit all return false without scanning. Only addCrossings decides whether the table has just become full. The definition moves below scanAndLog, which is fine now that the header declares it.

A test should drive the function directly. Set scanKey to a taken state at the present diameter and layers, turn the orientation by a small angle, call it, and check that the table is started with the start angle from the old orientation and that the expected crossings are in it. A turn just over kMaxCrossingTurnDegrees, or a changed diameter, should return false while still starting the table. Finally, scanAndLog should produce the same lines and the same table as it did before the move.